The ghost code that drags, resizes and rotates drawing objects repeats itself. Each ghost source file carries its own private copy of "read this object's rotation angle, or 0 if it cannot turn", and the copies do not even agree on their signature: one takes a const object and casts the const away. Several small helpers also have vague names such as `clamped`, `truncated`, `add` and `onSite`, and "aspect" means different things in different places. I want one shared way to read an object's angle and clearer names throughout, with no change in behaviour.

Right now the resize and rotate ghosts in this file use a file-local `angleOf(TDrawObject&)`. It queries `Supports<IDORotate>` and returns `GetAngle()`, or 0 when the object does not support rotation. The move ghost's file has its own `angleOf`, which takes a `const TDrawObject&` and uses `const_cast` to call `Supports`. These are two copies of one rule, and they differ in a way that hides the cast. If the meaning of "an object's angle" ever changes, both copies have to change in step.

I plan to put a single free function, `ObjectAngle(TDrawObject&)`, next to `ResetMoveModes` in the shared ghost source and declare it in the ghost header, with a one-line comment saying it returns 0 for an object that does not turn. It takes a non-const reference, like the resize ghost's copy, so the `const_cast` goes away. I could have kept the const signature and moved the cast into the shared function. But every caller I know of passes `Object()` or `Clone()`, and the move ghost already calls `Supports<IDORotate>(&Clone())` directly on the result of `Clone()`. I expect a non-const reference to bind at every call site; the compiler will confirm this. `TMoveGhost::Apply` compares `ObjectAngle(Object())` against `ObjectAngle(Clone())`, so that comparison is the one to check.

While I am in here, I want to fix the names. `clamped` becomes `clampedCoordinate` and `truncated` becomes `truncatedCoordinate`, so it is clear they squeeze a 64-bit or long-double value into an int32 coordinate. `keepAspect` becomes `keepProportions`, and the local flag in `TRectGhost::Move` becomes `keepRatio`, so it no longer reads like a property of the object. The comment above the helper changes to match. In the designer file, `onSite`, `addHandle` and `add` become `isOnSite`, `addPivot` and `addGhost`. In `TGhostShape`, the public `Aspect` field and its private accessors become `Proportional` / `proportional()` / `setProportional()`. The `KeepsAspect()` override keeps its name because it implements the interface, and renaming an interface method is a larger change than I want here.

The `Aspect` field is public, so anything that sets `shape.Aspect` will stop compiling. I need to search for every use, tests included, and rename them. The private accessors may be used by a property table or a streaming layer under string names, and that still needs a look before I rely on the rename being purely internal.

Nothing in the logic should move. The clamp bounds stay at `INT32_MIN`/`INT32_MAX`, and truncation still maps a non-finite value to 0. In `TRectGhost::Move`, the ratio is still dropped when width or height is zero, the minimum is still 0 under Ctrl and `kMinimumResize` otherwise, and Shift still flips `KeepsAspect()`. The rotate ghost still snaps to eighths under Shift.

The tests should pin that down. Rotating an object that lacks `IDORotate` reads as angle 0. A Shift-drag of a corner on a proportional shape keeps the width-to-height ratio, with the opposite corner fixed. A side-handle drag keeps the centre. A resize pushed past the int32 range clamps rather than wraps. A move that changes only the clone's angle still counts as a move in `Apply`.